There is no way today to point the program at an instrument's schema on a database server, or to set up a new user database on a server the way init does. Both are wanted: the `--instrument` option should select that instrument's schema, and creating a new server database should build the instrument's tables, the grants and the "File" row in one step, keeping anything that is already there.

This file already has createPostgresSchema and addUserFileRow. Nothing combines them for a server target, so a caller such as File > New on a server would have to open the connection, create the schema and add the row itself, with no single transaction around the steps. I will add setUpServerUserDatabase. It opens a pg::Connection, wraps both steps in a pg::Savepoint, and releases it only after the row is in, so a refusal partway through leaves nothing changed. It returns the schema name so the caller can report it. A new caller will probably check the run count afterwards and open an instrument that was set up before as it is.

For the instrument, I will fold the name to lower case, as the server folds it, and trim it. An empty name returns the connection string unchanged. A URI-style string (starting with "postgres") gets a URL-encoded options=-csearch_path parameter, joined with & or ?. A keyword-style string gets options='-csearch_path=…' appended. Tests should pin down both forms, the existing-query case, and the empty and mixed-case inputs.